Each clearance measurement at 0.7R builds and fits its own spline of a blade edge coordinate over radius from the station table, every time it is asked. The swept-volume code fits the same edge curves again on its own and only matches by keeping its code in step. The turning lower-blade clearances a′ and c′ do this too. Each edge curve should be fitted once and shared, so every measurement and the swept volume read identical curves, and the results must not change.

Right now measureAPrime and measureCPrime in the turning lower-blade code take the propeller centre x0 and z0. For each coordinate they build absolute station values with absoluteStations and hand them to edgeCoordinateAt07R, which fits a not-a-knot spline over stationRadius and evaluates it at the measuring radius. The turning case mixes signs. Its x coordinates use the +1 (upper) convention and its z coordinates use the −1 (lower) one. a′ reads edge 2 and c′ reads edge 1. The upper and lower measurements do the same per-call fitting, and SweptVolume has a copy of the fit that is only kept in step by a comment.

I am moving the fitting into the measuring context. It will hold fitted edge curves per side, upper with the +1 sign and lower with −1, and per edge, index 0 for edge 1 and index 1 for edge 2. edgeCoordinateAt07R then takes a SplineCurve and only evaluates it. In the turning file that means a′ takes x from upper[1] and z from lower[1], and c′ takes x from upper[0] and z from lower[0]. This keeps the old sign and edge choices exactly. Getting an index or a side wrong here is the main risk, because the turning case cannot just borrow one EdgeCurves entry as the pure upper or lower files can. The x0 and z0 parameters go away, and measureTurningLowerBlade no longer reads the propeller centre. The hull-coverage fallback flag and the rudder lookup stay as they are. measureB and measureBPrime still take the centre, so I leave those alone. SweptVolume::of gets the shared curves as well.

A test should pin a′ and c′ for the turning case, along with a/c and their primed forms, to their values from before the change on a known design. It should also check that a′ keeps its targetIsFallback flag when za falls outside the hull curve.